When a person logs exercise on the Exercise Offset card, the minutes figure changes to the new number at once, with no transition. The rest of the interface already eases its changes in, so this jump looks out of place. The new figure should fade in when the logged total really changes. Redraws that leave the number the same should not trigger the fade. Reduced‑motion preferences must be respected. The card's study link should also get the same motion‑aware hover treatment that other cards' links now get.

Right now ExerciseOffsetCard::redraw sets logged_ to the exercise minutes plus "m" on every call. It runs whenever the tracker notifies through Observe::tracker, and many of those notifications have nothing to do with exercise. So if I added a fade to every redraw, the figure would flicker on unrelated updates. I'll build the string first and compare it with logged_->text(). I only set the text and call fadeIn when the two differ. The needed_ label and the bar keep updating as they do now, because they are secondary.

fadeIn lives in Views/Fade.h and needs the AccessibilityPreferences to decide whether to animate. The card only sees PageContext in its constructor, so I'll keep a reference to context.motion in a new motion_ member. That means the header needs the member. Its position in the class probably has to match the initializer order after tracker_, which needs a look. I'll also need the chrono literals for the 500ms duration. The first redraw at construction will probably fade the initial value in as well. That seems acceptable for a card that is appearing, and it is still gated by reduced motion.

StudyLink::attach now accepts an optional motion pointer so the hover lighting can animate or snap. I'll pass &context.motion here, as SettingsView does. A test should log exercise and check that the label text updates. It should also check that a redraw with unchanged minutes does not restart the fade. Under reduced motion, the text should be fully shown at once.